The log-in screen makes a new master access code when none is kept, and the code must not be one that any employee's code begins with. When employees already cover nearly every four-digit prefix, the screen can report that no four digits are free even though one is. Each code it tries also reopens the employee store. It should always find a free code when one exists, and it should not reopen the store for every attempt. On the usual load, where a code is already kept, it should not open the store at all.

Today `masterCodeFree` takes the employee store's path and calls `db::Database::open` on every call. It then runs a prefix query against `kEmployeeTable`. `ensureMasterCode` calls it once for each randomly drawn code, up to 1000 draws. That has two problems. With thousands of employees, almost every draw is rejected, so the store is opened up to a thousand times. And because the draws are random, a single free code among 10000 is usually never drawn, so the result comes back NotMade.

In this file, I want `masterCodeFree` to take a `db::Database*`, with null meaning there is no employee store and so no holder. `KeepMasterCode` opens the store lazily inside the callback, guarded by a flag, and keeps it in a `std::optional`. Opening it up front would be simpler, but most loads find the code already kept and never call the callback, so opening eagerly would cost every log-in. If the open fails, the flag still stops it being retried, and every code is treated as free, as before. The retired code and values of 1 or below stay rejected.

`ensureMasterCode` must change too. It should keep a short run of random draws (100) and then sweep all 10000 four-digit codes once, zero-padded, starting from a random one. That way a free code is always found if it exists, and the code made stays unpredictable.

A test should remove the kept file and mark the setup done. It should then fill tbEmplo with five-digit codes for every four-digit prefix except 4321. Starting a station should then produce 4321, and that code should sign in at level 3.